The app lifecycle tests set preferences by raw index into Globals::gPref, such as slot 5 and slot 10. A reader cannot tell which setting each test changes without looking up the slot table. The tests should refer to each preference by a meaningful name, as the other test files do, so they read clearly and stay correct if the layout changes.

Two tests in this file poke Globals::gPref with bare integers. The shutdown-saves test writes slot 5 so that an edit made during the run reaches the preferences file. The test for an anniversary file that cannot be created writes slot 10. Elsewhere in the test suite the same slots are used: 10 is the beep-before-alerts flag and 5 is the low-resolution setting. The preferences dialog test, the alerts test, the app commands test and the failed-write test are all moving to the named slot constants in platform/PreferenceSlots.h. I want this file to match, so I include that header and use prefs::kLowResolution and prefs::kBeep.

This is a pure renaming. The constants must map to the same indices, 5 and 10, so that nothing about what gets written or asserted changes. Here kBeep matters only for the beep, not for the alert count checked right after CloseApp. I keep the comment on the shutdown test since it explains why the value is set. No new assertions are needed. The existing tests, left unchanged, already pin down that the saves and the single alert still happen.